The run summary's gear-change detection misreads slow loggers. It counts a lift or an engine switch-off as a gear change, and it stops looking for the "engine RPM after" at a fixed short time. The test of the pass model should expect the lowest RPM reached before the next gear pulls the engine up.

The gear change finder currently follows a fall for at most kSettleSeconds (0.3 s), or until the RPM rises kRecoverRpm above the lowest so far. So the summary test expects "engine RPM after" to equal Lowest(engine, shift, shift + 0.3). I am changing the finder so that a fall only counts as a gear change once the engine comes back up by kRecoverRpm within kRecoverSeconds (1.0 s). Until then it keeps tracking the minimum. A fall the trace ends in is dropped, not reported. This keeps lifts and switch-offs out, even on a logger that reads only a few times a second. The summary also now finds the Standard logger's engine by its own id.

With no 0.3 s cap, the reported RPM after is the true trough, which can fall later than 0.3 s after the shift. The test window therefore has to widen. I am choosing 0.5 s rather than the full 1.0 s. In the pass model the next gear probably picks the engine up well inside 0.5 s. A longer window risks reaching toward the next shift, where a lower reading could appear. The test should still check that time, RPM before and driveshaft RPM are unchanged, with the same tolerances.